The command-line tool always summarises the whole logbook, so a pilot cannot ask about one stretch of time, such as last spring or a single year. I want to give a start date and/or an end date (YYYY-MM-DD) and have the flight list, the totals row, statistics, planes and airports tables all count only the flights inside that span, both in the text view and in CSV export.

Today LoadLogbookFile and StreamLogbookFile hand every record from the reader straight into the summary: the first adds each flight as a row, the second accumulates it and queues its body for the row-building thread. Nothing can narrow that set, so the totals row and the three summary lists always describe the whole file. I mean to give both functions a trailing DateRange parameter, defaulted to an empty range so existing callers keep their current behaviour. The check goes inside the per-flight callback, before AddFlightRow in one and before AccumulateFlight, rows.Add and the flight count in the other. Filtering there keeps rows and figures consistent, which filtering the rendered rows afterwards would not, since totals would still count dropped flights. The header needs datefilter.h, and the comments should say that only kept flights are read.

The CLI parses the dates into this range, and the new period totals reader should apply it the same way. A test should check that a range excluding everything leaves the logbook list with only the totals row and empty summaries. It should also check that bounds are inclusive on both ends and that the default range keeps every flight.